Searching for lyrics on the web blocks the player window, and when a lyric is found its text is downloaded a second time before it loads. The search should run without freezing the UI, and a lyric already fetched should load straight away.

Today Fplay drives the lyric search itself. SearchWord takes a server index and returns a QString, and ShowLyricSearchWindow, CloseLyricSearchWindow and DownloadJJ sit around it, so the call probably waits on the network while the window is stuck. After a result is picked, the lyric loader fetches the link again. I plan to split the work in two: one step starts a lookup on a worker owned by the window, and another receives a LyricLookupResult when it finishes. I keep the fetched link and text in two fields, so the loader can use that text when the link matches instead of downloading it again.

The worker is a std::unique_ptr member, and I declare it last on purpose. Members are destroyed in reverse order of declaration, so the worker goes first, and a late result cannot reach a window that is half torn down. I want the header to say this in a comment so nobody reorders the members.

The prefetched pair must be cleared, or at least checked against the link, when the song changes. Otherwise a stale text could load for a different track.

Tests should check two things: that a lookup result is applied without a second fetch, and that destroying the window while a lookup is running does not crash. The worker's source and the search code still need updating to match this.